The heat-load window always shows room and level loads beside W in kcal/h. It ignores the power unit the user picked for the study under «Μονάδες ισχύος». The grids, the totals line and the printout should show the second figure in the chosen unit, kW or kcal/h, so the study's figures agree everywhere.

Today RoomsDocument::loadText takes a `kcal` flag. When it is set, it formats parts.InKcalPerHour().total() with no decimals. The window's showTotals builds its own kcal/h figure the same way, and printRooms passes PowerUnits::KcalPerHour outright. So the study's chosen unit never reaches this window. The printing code already knows both units, but each place rounds and names the unit on its own. I want the document to carry the unit: a PowerUnits member that defaults to kcal/h until the window sets it. The window reads it with LoadPowerUnits on the study folder and sets it when it opens. loadText then keeps W for the plain case, and for `inUnit` it goes through the shared roomsunits helpers for the conversion and the decimals. That way the grid, the totals line, the print and the workbook export all format the unit the same way.

The rooms and levels grids also need their load column heading and number format to follow the unit. kW needs decimals where kcal/h uses none. A test should check that loadText gives W when `inUnit` is false. With `inUnit` true and kW chosen, it should give the scaled value with kW's decimals. A document whose unit is never set should still show kcal/h.